The owner-drawn system menu code, and the other Windows menu and form sources next to it, fill Win32 structures by passing only the size into a brace initializer, as in `MENUITEMINFOW info{sizeof(info)}`. Stricter compiler and lint settings flag this partial aggregate initialization, so the build is not warning-clean. Several lines in these files are also wider than the formatter's column limit. We want these files to build cleanly under the stricter settings and to match the project formatter, with no change to how menus are read, measured, drawn or dispatched.

Right now `ReadSystemMenu` and `TSkinSystemMenu::Popup` each declare a `MENUITEMINFOW` with `info{sizeof(info)}`. That fills `cbSize` from the first brace slot and value-initializes everything else. At runtime this is correct, but the size is set by position. Compilers that warn about missing field initializers probably flag it, and a reader has to know that `cbSize` is the first member to see what the line does. The same form appears in the other menu code's `MakeOwnerDrawn`, `CurrentItemHasChildren` and `Build`, and for `WINDOWPLACEMENT` in `ReadShowState`. So this is a pattern to fix across files, not a one-off.

My plan is to write `info{}` and then assign `info.cbSize = sizeof(info)` on its own line. This keeps the existing behaviour, because every field is still zeroed before the masks, buffer pointer and `cch` are set. The size field is then named outright, so nothing depends on member order. I thought about designated initializers, `{.cbSize = sizeof(info)}`. They need C++20 and can still leave the remaining fields implicit, so a field-initializer warning may remain. I also thought about silencing the warning at file scope, but that would hide real omissions elsewhere. The empty-brace form plus an explicit assignment is the plainest choice and reads the same in every file.

The other part of the work is formatting. Several statements are wider than the formatter now allows or are wrapped differently from how it lays them out: the `items.push_back` of the read menu item, the `TrackPopupMenu` call in `Popup`, the `element` selection and `PopupMenuItemWidth` call in `Measure`, and the `PaintMenuItem` call in `Draw`. Each one needs re-wrapping with the same tokens in the same order. I have to be careful that none of the ternaries or casts move. In `Measure`, `element` must still be null when `data_.MenuItem` is missing or its bitmap is empty. In `Draw`, the selected flag must still come from `ODS_SELECTED`.

There are edge cases to keep. The text buffer is 81 wide chars while `cch` is 80, and that stays as it is. Separator items, found by `MFT_SEPARATOR`, still give an empty string in `ReadSystemMenu`. In `Popup`, an item whose text is "-" still becomes an owner-drawn separator. The chosen command is still ignored when it is 0 or greater than `items_.size()`, and otherwise `items_[chosen - 1].Tag` is posted as `WM_SYSCOMMAND`. In `Measure`, the guards on `itemID` and `itemData` stay the same, a "-" caption still measures as width 0 and height 8, and other items are still at least 20 high.

Beyond this file, the same initializer change has to land in the menu-bar code and in the form's `ReadShowState`. The include block in the form file also needs re-sorting so the `paint` headers sit in alphabetical order. The form file picks up the framework menu skin attachment in `AttachToForm` at the same time. That is separate work, and I should keep it out of this reasoning except to note that the file builds cleanly along with it.

This is meant to change no behaviour, so a test should pin down the observable results. Reading a native system menu should give the same IDs, states and texts, with empty text for separators. `Measure` should return the same widths and heights for a normal item and for a separator. A popup selection should post the expected `WM_SYSCOMMAND` tag. A build at the stricter warning level should show no field-initializer warnings for these files.